Numbers in the tuning table, the finder and the exposure window use the operating system's decimal separator, whatever language the program is set to. An English-speaking user on a German system sees commas, and a German user on an English system sees points. Numbers should follow the chosen program language instead, so that they match the rest of the text and the printed report.

Right now, in this file `Dezimaltrenner()` caches `QLocale::system().decimalPoint()` once in a static. `ZahlText` takes that separator for every cell in the `TuningModel` display role. So a language switch never reaches the numbers. The other windows read `QLocale::system()` directly in the same way. The language registry already ties each language to a date locale: de_DE and fr_FR use a comma, en_GB a point. I want the separator to come from that registry too, through a `Dezimaltrenner(lang)` that takes the language. That means dropping the static, the system query and the QLocale include here. `ZahlText` gets a `Language` parameter, and the model passes its `lang_`. The header declaration and its comment change to match.

Any other caller of `ZahlText` or of the old no-argument `Dezimaltrenner` (the report probably uses it) needs a look. Edit fields that hold text typed under another language also have to come back with the new separator. Lists must keep their commas. A test should check that `ZahlText` gives a comma for German and a point for English, whatever the system locale is.